Several source files, this test included, have lines that run past the line-length limit or that break in ways the formatter would not choose. I want them laid out the way the project's formatter settings produce, so a formatter run or check comes back clean and later changes carry no unrelated whitespace churn.

In the test that checks a second thread gives the same rows, dates, runs and problems, the call to reader->readAvailable puts a whole lambda on one line. That lambda emplaces line, seconds, run, row number and current into out->records, and the line is too long. The reader, header, CSV and series files have the same trouble in other forms: a long ternary, long argument lists, misaligned trailing comments, and lambda arguments that are not wrapped the formatter's way.

The fix is to move the lambda body onto its own line and rewrap the other files' lines the same way. I only touch whitespace and line breaks, with no renames and no restructuring, so the work is easy to review. The test needs no new assertions. It should still build and pass with the same behaviour, and a formatter check should then report no differences in these files.